The trial log can't represent a flash drill run: it has no kind name for it. It also can't record how an answer was checked, whether typed, chosen from pictures, or self-scored. Add both so the log and the export can carry them and read them back intact.

Today `names()` lists four kind names, "number", "picture", "word" and "flash". `kindName` indexes into that array by the `TrialKind` value and `kindFromName` casts a matching name's position back to `TrialKind`, so a new `Drill` kind has to sit fifth, matching its enum position, or lookups would go out of range or land on the wrong name. Separately, the store is gaining an `answer` column that holds "typed" or "chosen", or NULL for self-scored and cell-by-cell checks. So I need a two-way mapping between `AnswerMethod` and that text.

For writing, `answerName` returns an empty string for `SelfScored`, and the store's optional-text helper can turn that into NULL. For reading, `answerFromName` treats anything unrecognised, including the NULL that old rows carry after the migration, as `SelfScored`. That keeps rows written before the new columns working. I'm not putting the answer method in the same table as the kind names because it has its own NULL case. Tests should round-trip every kind through its name, including "drill", check that typed and chosen answers come back from the store and CSV, and check that an old row reads back as self-scored.